The newer media formats (PNG, GIF, WebP, HEIF, MP4, WebM, MKV and 3GP) are not recognized reliably. Their extensions are read from the wrong entries in the string table. Files in these formats should be classified as the right kind, just as the original twelve formats are.

Right now the `MediaPath` constructor pairs string ids with media kinds. The original twelve use ids 300 through 331. The ten newer ones use 340 through 349, mapped to StillPng, StillGif, StillWebp, StillHeif twice, MovieMp4 twice, MovieWebm, MovieMkv and Movie3gp. The header's `kExtensionIds` repeats that same sequence. I think the extension strings for these formats belong in 350–359, and the 340 block probably holds other text. If so, `LoadText` hands back unrelated strings and `KindOf` never matches those extensions. I'm moving both the constructor and `kExtensionIds` to 350–359 rather than renumbering the resource. Renumbering would probably disturb whatever already uses the 340 range.

The order has to stay the same, because `KindOf` tries extensions in that order. HEIF and MP4 each keep their two ids, and `jpg_` stays at 300. I still need to confirm that the string table actually has the extensions at 350–359. A test should check three things. Every id in `kExtensionIds` should load a non-empty extension. The constructor's list and `kExtensionIds` should agree, with `kExtensionCount` unchanged. A name such as a `.png` file should resolve to StillPng, and the same should hold for each newer kind.